The macro manager dialog mishandles sparse or oversized macros. When a macro's ItemCount is larger than the Item lines the file actually has, the missing lines should appear as visible empty lines. A macro with thousands of lines should not be listed; the dialog should tell the user how long it is.

The dialog's event list shows whatever the macro editor reports for the selected macro. The editor is being changed in two ways. First, items the file lacks become empty strings, padded up to ItemCount, so they can be saved back with their count. Second, a macro with far too many lines gets a load problem message naming its line count, an empty item list, and a refusal of any edit other than renaming or deleting. The dialog has to follow both. An empty string in a list row is easy to miss, so I want each one shown as "(empty line)". I would rather do that as display text in the dialog than put a placeholder into the editor's data, because the editor saves its items and the placeholder text would probably end up written to the file.

When the user selects a macro whose load problem is set, the dialog should show that message in a message box and leave the event list empty. The test writes a file with two macros. "Gaps" has ItemCount 4 and only Item1, so it should open as one empty line, "A   Dn", then two empty lines. "Huge" has ItemCount 5000. Selecting row 1 must produce a message containing "5000 lines", and the event list must then have no rows. Because the message box is modal, the test catches it and waits for the text to arrive.